When the main window is narrowed below its natural width, the buttons placed from the right edge or the centre (Browse, Hash File, Cancel, Hash String, Copy, Compare) keep their full template width. The rest of the layout then runs out of room. These buttons should give up their spare width smoothly as the window shrinks, down to what their text needs, so the window can get narrower without the buttons overlapping.

Today the resize handler copies each control's current geometry into the map and lets LayOutMainWindow position it. The right-hand buttons therefore always keep whatever width they had, which is their template width. MinimumClientSize gets those full widths too, so the minimum it works out is wider than it needs to be. I want a pure function that, given the template width, the least width the text needs, the client width, and the least and natural client widths, interpolates linearly. It returns the template width at or above the natural width and the least width at or below the least client width. It also returns the template width whenever least ≥ template, which rules out a negative room, while the two edge checks rule out a zero divisor.

The product room × (clientWidth − leastClientWidth) can be large, so I compute it in long long before dividing. A pure function also keeps this out of the Qt code and makes it easy to test. The dialog then has to apply it to each of kRightHandControls before LayOutMainWindow runs, and pass the least widths when it computes the minimum size. Tests should pin down both end values, a midpoint, the least ≥ template case, and widths outside the range.